Every game board widget, from the hex minesweeper board to 2048, Sokoban, minesweeper, the arrow puzzle, the sliding puzzle and Tower of Hanoi, carries its own copy of the same frame caching. Each keeps a hidden frame child, a cached background pixmap, and resize and change handlers that throw the caches away. The boards should share that behaviour in one place, so that fixes and changes to it land once.

Today HexMinesBoard derives straight from QWidget. It owns a CartoonBoard3D frame_ as a hidden child, which paints the frame into background_. It overrides resizeEvent and changeEvent so that dropCaches() clears that pixmap and the faces_ hash, and it has a background(pixelRatio) accessor that rebuilds the pixmap on demand. The other boards repeat this almost line for line. So I am moving it into a common base, CachedBoard. The base will own the frame, the background pixmap and the invalidation on size, palette or pixel-ratio change. Each board then supplies only paintBackground(QPainter&) for the part that is its own, and dropOtherCaches() for its own caches. Here that means faces_ and facePixelRatio_.

I am using a base class with virtual hooks, not a free helper, because the event overrides and the frame child need a widget to live on anyway. paintEvent stays in each board. The .cpp has to drop the old handlers, draw the background through the base, and keep face() checking facePixelRatio_. A test should check that a resize, a palette change and a pixel-ratio change each clear both the background and the faces, and that a repaint without changes reuses them.